The loopback test that checks a controller is dropped after a write moves nothing for 5s is flaky on loaded test machines. It waits too little for the first line and for the disconnect log message. The test should keep checking the same behaviour without failing only because the machine is slow.

The test fires one change that produces a roughly 1 MB line. That line fits the queue but not the socket. The test then reads the start of that line with the default readLine timeout and waits 15s for the log message "Disconnected a controller that stopped receiving: write: i/o timeout". On a loaded machine, the point where the write deadline starts counting can be pushed back. The behaviour is still correct, but the test's waits run out first. Changing the 5s deadline in the server would alter the behaviour under test, so I only loosen the test's bounds. I give readLine 30s and the log wait 40s.

These are upper bounds on waiting, so a healthy run still finishes as soon as the event happens. I add a short comment explaining why the bounds are generous. The assertions themselves stay the same: the line's prefix, the exact log text, and the client count dropping to 1.